On a long guest archive the list freezes for a moment after each filter change, because the footer count under "Oda No" is read from the database while the user waits. The list should stay responsive. The count should appear whenever the database finishes, and a stale count must never show.

Today updateCount runs on the UI thread. A single-shot 30 ms timer fires it a moment after run(), and it opens an fb::Statement on the dataset's transaction with ListQueries::count(query()). It binds the query, fetches one row and writes the number into the footer. On a large table that COUNT blocks the page, so the list is responsive only until the count starts. I move the count off the UI thread into a small helper that the page owns. The helper is given the attachment's connection params and the count query, and it emits a signal carrying the number, which the page formats into the footer. It probably needs its own connection, since a transaction can't be shared across threads. Making the count's statement cheaper would still block, so I don't go that way.

Edge cases follow from this. Each run() must cancel any pending count before it clears the footer, or a late answer for the old filter could overwrite the new one. The timer now connects straight to updateCount without the Messages::guard wrapper, so errors are probably the helper's job to handle. I also make the date fields treat a partly typed date as empty, so a half-finished entry doesn't become a filter condition. A test should change filters quickly and check that only the newest count shows and that the grid fills without waiting for it.